The per-algorithm comparison table is built twice: once by the compare command for the console and once by the comparison view for its summary text. The two copies have to be kept identical by hand, and they already differ. The view looks names up without a range check, while compare prints "-" for an algorithm with no name. The two outputs should show exactly the same table, built in one place and checked once, and neither should fail when an algorithm has no name.

Right now PrintAlgorithms in the compare output measures the widest algorithm name, with a floor of 9. It prints the heading, then one row per TAlgorithmChange: cells, B/A, spread, relative, the 95 % interval through IntervalText, moved and the change kind, plus "  placement?". It also ORs up x.Placement so it knows whether to print the footnote. TComparisonView::SummaryText repeats the same layout with its own Padded and LeftPadded and formats the interval through Fixed. It indexes names_[x.Algorithm] directly, so an index beyond the names is undefined behaviour, where the CLI's NameOf gives "-".

I'll move the table into the comparison core as AlgorithmTableLines(c, names), declared beside CompareRuns. It returns the heading and then one line per algorithm, each without its line break, because the two callers end lines differently: the console uses '\n' and the view joins with "\r\n". Returning lines rather than one string leaves that choice to each caller. The formatting helpers it needs go into an anonymous namespace in the core file, and the name lookup falls back to "-". In PrintAlgorithms I keep only the loop that collects the placement flag, since the footnote still depends on it, and I drop IntervalText. The view's private Padded and LeftPadded go; Fixed stays because its summary line still uses it. I still need to check whether anything else in the CLI file uses NameOf, Padded, LeftPadded or Fixed before removing any of them there.

A test should fix the heading text exactly. It should check a row whose interval is empty ("-"), a row whose name lies outside names ("-"), the "  placement?" suffix, and that a long name widens the first column of every row.